The Intelligent Interface drivers still use the driver library's calling convention. Callers fill in a 24-byte record with an interfaceType number and pass a port name such as "LPT1". Success and failure come back as magic 32-bit values like 0x1FFFF, and the driver tracks which record "owns" the device.

None of this means anything to the program. It makes every caller and test build records and compare against sentinel values. The seam should speak the program's own terms: name the kind of port and its number, get a plain yes/no from open, and get either the input word or "connection lost" from exchange.

Today the parallel driver's open takes an IntIntRecord and a C string. It rejects a null name or an interfaceType other than kIntIntParallel. It turns the name into a string_view with strnlen against kPortNameSize and asks the resolver for a device path. Once the device answers, it hands a token to the record. exchange and close first check token_.owns(record). Every failure comes back as kIntIntFailure, which is a value the input word itself could in principle take.

I'm changing the seam to match. The port kind becomes an enum (Serial, SerialWithExtension, Parallel), and the port is addressed by number. open returns bool, and exchange returns an optional input word, with "empty" meaning the connection is lost. The resolver takes the int32_t port number instead of a name, so the cstring and string_view includes go away.

The ownership token had one real job: a stale record shouldn't be able to drive the device. But each driver serves only one connection at a time, so a plain opened_ flag covers that. open clears the flag first and sets it only after the rest write, the first pass and interfaceAnswers() all succeed. close releases the port and clears the flag. After a close, every exchange fails until the next open.

One thing has to survive. A failed pass releases the port but leaves opened_ set and keeps path_, so the next exchange can reclaim the port without allocating. That's why I keep two flags: claimed_ for the port and opened_ for the logical connection, rather than folding them together.

The serial driver gets the same rewrite. Its open closes any prior connection and rejects Parallel, and extension_ now comes from the enum. The parallel test rig has to switch to port numbers and the kind enum.

The tests should pin down four things. A wrong port kind fails to open. An unknown port number fails to open. An exchange after close returns nothing. And an exchange after a failed pass still reclaims the port and returns the inputs.